The flag picture and the background picture in the main window only respond to the mouse: double-clicking the flag, its right-click menu, and double-clicking the background to change it. Keyboard and screen-reader users can't reach them. They should be reachable by Tab, operable by keys, and announced sensibly.

ImageBox today is a plain QWidget. It paints a pixmap and turns mouse presses and double-clicks into MouseDown and DblClick signals. It never takes focus, handles no keys, and exposes nothing useful to accessibility. So the flag's double-click action, its menu, and the background cycling all need the mouse. I don't want a separate button for each. Instead I'll give ImageBox an opt-in keyboard mode: a method that sets a role and whether there is a menu. Space or Enter emit KeyActivate, and the Menu key or Shift+F10 emit KeyMenu. frmMain wires these to the same handlers as the mouse, plus a new handler for the flag menu. I'll use Tab focus only, so a click still focuses nothing and behaves as before. Focused boxes need a visible frame, because the style's focus frame barely shows on a picture.

For screen readers, a custom accessible interface reports the role and press/showMenu actions. It queues those actions so a modal pop-up doesn't hold the reader's call open. Keys with other modifiers, or keys a child control didn't want, must not trigger anything. Tests should pin down the new Tab order and the spoken names. They should also cover key activation and the menu keys.